The Win32 shim still carries KillTimer, and platform::timerRuns exists only so tests can ask whether a timer runs. Nothing in the ported program calls KillTimer; only the tests need to stop or inspect a timer. The shim should offer only what the application actually uses, and the tests should handle timer inspection and stopping themselves. SetTimer must behave exactly as before.

The timer file keeps a WindowTimer subclass of QTimer as a child of the window's widget, and timerOf in an anonymous namespace finds it by id. On top of that sit SetTimer, KillTimer (which deletes the found timer, or sets ERROR_INVALID_PARAMETER and returns FALSE) and platform::timerRuns, which only the test helper hasTimer uses. KillTimer has no caller except CWnd::KillTimer, which I am trimming along with other unused CWnd members. Instead of keeping two narrow helpers, I move timerOf out of the anonymous namespace as platform::timerOf and have it return a plain QTimer*. That way the header need not expose WindowTimer, only forward-declare QTimer and QWidget. The test helpers can then build hasTimer and a new stopTimer on it. SetTimer switches its local to QTimer*; starting and restarting only need QTimer, and the new WindowTimer still converts.

The lookup still casts to WindowTimer, so other QTimer children of a window are never picked up. Without KillTimer a timer lasts until its window is destroyed, because it is parented to the widget. I note that in the SetTimer header comment. Tests should check that a second SetTimer with the same id reuses the existing timer and leaves only one. They should check that stopTimer returns false for an unknown id or a bad handle, and that after stopTimer, hasTimer reports false.